The system tests drive the window the way a user would: pick rows in a pane, choose a menu item and wait for its work to finish, read the message log, and hand a tree on disk to the server's user. Two separate test headers do this today: the remote-pane fixture has one set of these steps and the transfer tests have another. They overlap and are written slightly differently. The remote create/rename tests should use one shared set of user steps, the same one every system test uses, with unchanged behaviour. Then a fix or change to a step only has to happen in one place.

The remote create/rename tests go through the remote-pane fixture `s`. It offers `giveToServer`, `rowOf(caption)`, `select(captions)`, `choose(item)` and `logLines()`, and it owns a `SystemFixture f`. The transfer tests keep their own parallel helpers in their shared header: `showLocalFolder`, `selectRows`, `logLines(f)`, `handToServer(f, path)`, and others. The upload tests also have a hand-written select loop that clears the selection, finds each caption and sets the first match as the current row. So "hand this tree to the server's user" exists twice, under two names, and the selection and log-reading steps exist twice as well. The comments on both sides describe the same intent. Vsftpd works as user "ftp" and could not change a tree owned by root, so the tree has to be handed over.

I'm putting these steps where every system test already reaches them, which is the `SystemFixture` itself. The fixture gets `handToServer`, and the user-level actions go behind `f.user()`: `choose`, `select(list, captions)`, `logLines`, `showLocalFolder`. Row lookup becomes a free `rowOf(list, caption)`, and selection a free `selectOnly(list, captions)`, because both work on any list and need no fixture. I could have kept the remote fixture's methods and had them forward to the shared ones. That would leave two spellings of the same step and keep the remote header claiming duties it no longer has. Instead the remote fixture shrinks to connecting and showing a directory, and its header comment should say only that.

For this file the work is mechanical but needs care. Every `s.giveToServer(work)` becomes `s.f.handToServer(work)` and every `s.choose(...)` becomes `s.f.user().choose(...)`. Each `s.rowOf("x")` becomes `rowOf(s.f.ui().远程文件框, "x")`, because the list now has to be named. The old method always meant the remote list, so naming it keeps each lookup on the same pane. The `RemoteCreateRenameCommands` tests that build their own fixture with a scripted server get the same `choose` replacement.

The contract of `choose` is the part that matters. The old one waited for every worker the menu item started. These tests read `messages()` or `server.commands()` right after choosing and depend on that wait. If the shared `choose` returned before the workers finished, the RNFR/RNTO check and the "修改成功"/"修改失败" checks would race. So I need to confirm the new `user().choose` keeps that wait. `rowOf` must keep returning a negative row for a missing caption. The delete tests assert `EXPECT_GE(rowOf(...), 0)`, and `setCurrentRow(-1)` means no current row. The ghost.txt case adds its row locally before looking it up, so the lookup still finds it.

Beyond this file, the remote delete tests move the same way, and their `deleteSelected` now calls `user().select(list, captions)`. The transfer header drops its copies, and the upload tests' `select` becomes an assertion on `selectOnly`. Other callers of the removed transfer helpers, such as `treeOf`, `sameBytes`, `temporaryFilesBelow` and `statusHistory`, probably need to move or be re-pointed too, and I'll have to check where they went.

No new test is needed. The existing create, rename, refusal and command-shape tests are the check. They must pass unchanged against both the real servers and the scripted one, with the same messages, the same files on disk, and the same RNFR/RNTO pair sent to the scripted server. If any expectation has to change, the shared step behaves differently from the one it replaced, and I'll treat that as a bug in the step.